When a loaded file already uses the highest possible record number for a type (for example an individual I2147483647), new records of that type get no usable number. They should take the lowest numbers still free. Only when every number is held should making a record fail.

Today NumberRecord asks the type's CRecordIdState for TakeNextNumber and stores whatever comes back. The counter only climbs past the highest number in use. Once the load has used the top value, the counter probably has no next number and returns 0, and the new record gets that 0 anyway. I want a single place that tries the counter first and, when it returns 0, falls back to CFreeRecordNumbers(listIndex).Take(), which finds the lowest free number. Only a 0 from that fallback means every number is held. In that case NumberRecord deletes the node and aborts rather than keep a record with no number.

I keep the early return when the type has no id state, so those records stay unnumbered as before. The test loads I2147483647 and I2, plus a family whose HUSB points at @I1@. After resolving links and finishing the ids, two new individuals should get 3 and then 4. That also checks that the linked number 1 probably counts as held.